When a world's score component is flagged to reset distance, points or coins, entering the world should leave those counters at zero. Today the reset has no lasting effect: building the world puts the record back to its saved copies afterwards, so the old totals come back.

Right now applyScoreResets looks up the QVModelComponentScore on the world model. For each flagged counter it sets the current value of the current ScoreRecord to zero. It never touches the saved copy. The test comment and the new comment both say that callers then drop the record back to its saved copies, and that restore wipes out the zeroing. The fix is for each counter that gets reset to refresh its saved copy right away, so the restore brings back zero. I'd rather do this per counter than call a whole-record refresh. A whole-record refresh would also snapshot whatever unsaved progress the counters that aren't flagged hold, and those should still go back to their saved values.

A test should enter a world where distance and coins are flagged and points is not, with saved totals that aren't zero. It should check that distance and coins come out as zero and points keeps its saved value.